The benchmark's labels and checks hard-code 100,004 users, but the set-up stores one more user than that. Labels report the wrong size, and the user-list check probably fails. The count should come from the set-up itself, so that labels and checks stay right if the set-up changes.

BenchDatabase stores kNeighbours neighbours, a login user, a cheap user, and one user for each entry in ruleCounts(). The comment names three rule counts: 1, 100 and 1,000. That makes 100,005 users, yet the header comment says 100,004. Elsewhere the benchmarks compare rowCount() and the floor's name count against kNeighbours + 4, and they write "100,004" into the user-list and date-run labels. The number misses one user. So the list check probably skips with "the list is not complete" even when the list is right.

I'll add userCount() as kNeighbours + 2 + ruleCounts().size(). It can't be a constexpr constant, because ruleCounts() is a function that returns a vector. I'll also add userCountText(), which groups the digits with commas so the labels keep their "100,005" form. The benchmark file then uses both instead of literals, and I'll fix the header and file comments. A test should check that userCount() matches the users actually stored and that userCountText() gives "100,005".